The waiter test tool notes each dish a waiter orders, for the proof that later checks the POS server's orders and printed bills. Today it takes the dish's name, combo flag and components from the handheld's own menu, and course hold-back from the handheld's course records. That is circular, because the handheld's reading of the menu is one of the things the proof should check. The notes should instead name dishes, and decide combos and held courses, as the restaurant's data file states them.

Today TWaiter keeps a file-local ItemName that looks an ident up in g_pSession->m_pMenu, first as a CMenuItem and then as a CModifier, and falls back to "#id". AddDishByCode finds the dish with FindItemByCode on that same menu. NoteDish sets the combo flag from the CMenuItem. AddCourse sets courseHeld_ from FindCourse's draft flag. So any mistake the handheld makes reading the menu would show up in the notes and in the order alike, and the proof could not catch it. I will give the waiter a const reference to a TRestaurantMenu through its constructor. The caller owns it and it outlives the waiter, so TShift holds one before its waiters and the WholeOrder test loads it from the demo restaurant.xml. ItemName becomes a const member that uses restaurant_.NameOf and keeps the "#id" fallback. The handheld's menu stays in use, but only to find cells on the screens.

When a dish or course is missing from the restaurant's data, I fail the step instead of quietly noting it as not a combo or not held, as the old code did. For a dish code, that means looking it up in the restaurant's data, with the code narrowed to UTF-8. TShift::Play has to report an error when the file cannot be read. A test should pin down that the notes' names and combo flags match the XML, and that an unknown code fails with a clear message.